The HTTP client answers every Digest challenge with an MD5 digest, whatever algorithm the server names. When a server asks for SHA-256, SHA-512-256 or MD5-sess, the answer is certain to be refused, and the user sees what looks like wrong credentials. Such challenges should be turned down at once, with a message that names the origin and the algorithm asked for, and no answer should be sent. This applies to servers and to proxies alike. Separately, a Digest challenge that carries no qop should be answered the way RFC 2069 servers expect, with no nc and no cnonce.

Today AnswerChallenge decides to answer with Digest when the credentials allow Digest, the parser reports a Digest challenge, and the qop is either empty or offers "auth". It never reads the challenge's "algorithm" part. CreateAuthHeader always computes MD5, so a challenge asking for SHA-256 or MD5-sess gets an MD5 response. The server rejects that response, and the user is told the credentials failed when the real cause is an algorithm we don't support. The proxy path in AnswerProxyChallenge has the same gap.

I'll add a static predicate, AnswersAlgorithm, next to OffersAuth. It accepts an empty algorithm, since RFC 2617 treats an absent algorithm as MD5, and it accepts "MD5" compared with strcasecmp, so "md5" also passes. It rejects everything else. MD5-sess is in the rejected group on purpose, because it builds HA1 differently and our MD5 answer would still be wrong. Keeping the predicate static lets HttpClientConnection call it for proxy challenges, the same way it already calls OffersAuth.

In AnswerChallenge I'll split the condition into two parts: digestAsked, meaning the scheme and the parser agree on Digest, and digest, which is digestAsked plus a supported algorithm plus a usable qop. Basic remains the fallback when digest is false. In the refusal branch, if Digest was asked for and the algorithm is the reason, I'll throw AuthorizationExceptionAfterConnectionShutdownAndDelete with a new message, DigestAlgorithmUnsupported, whose arguments are OriginOf(uri_) and the algorithm text. All other refusals keep the existing WwwAuthSchemeMismatch. The new message has to be added to the message table; the proxy test expects number 1115. I also considered silently falling back to Basic when the server offers it. The code already does that, because basic is tried whenever digest is false, so the algorithm error only appears when nothing else works.

The proxy side follows the same pattern: guard with AnswersAlgorithm, keep the Basic branch, and add a branch before the generic ProxyAuthRequired error that throws AuthorizationException with the same new message. There the origin is given as "the proxy" followed by the bracketed host and the port.

While working in CreateAuthHeader I'm fixing the no-qop case. Right now it always takes a nonce count from the auth cache when there is one and always writes nc=, even when there is no qop and the cnonce is left out. Under RFC 2617 section 3.2.2, nc and cnonce belong only with a qop, and an RFC 2069 server computes the response from neither. Sending nc there is at best noise. It also uses up a nonce count in the cache for no reason. So the count buffer will start empty and be filled only when there is a qop. The qop, cnonce and nc will be written together, and response follows unconditionally. The digest calculation already leaves count and cnonce out when there is no qop, so the response value doesn't change.

Tests should cover several things. First, a challenge naming SHA-512-256, MD5-sess or SHA-256 is refused with the algorithm quoted in the message, and no Authorization header is ever sent. Second, "MD5" and "md5" are still answered. Third, a challenge without a qop gets exactly username, realm, nonce, uri and response, in that order, with the response equal to MD5(HA1:nonce:HA2), and this holds across two requests. Fourth, a proxy Digest challenge with SHA-256 fails with 1115 on a single connection.